The test sources are not laid out the way the project's formatter would lay them out. Case tables are stacked one entry per line, and some long loop bodies run past the column limit. As a result, running the formatter over the tree churns unrelated files. I want the CSV test file, and the other test files with it, to match formatter output exactly. Behaviour should stay the same.

The CSV line-splitting test lists its FileCase table one brace-initializer per line. Each entry is short, so the formatter packs them into aligned columns across two rows, because the list ends with a trailing comma inside the braces and still fits. The field-splitting test has a single-line range-for whose EXPECT_EQ with the streamed PrintToString message probably runs past the column limit. The formatter breaks it so the body goes on its own indented line without braces. I'm not editing the style config. I'm making the source match what the existing configuration produces, which is the point of the change. So I take the formatter's layout as it is, even where the packed table reads worse than one case per line.

Nothing semantic should move. The eight cases keep their bytes, expected joined text and counts, including the empty input, the bare CR, CRLF with an unended last line, and LF-only inputs. The same kind of reflow lands across the other test files: short bodies collapse, wrapped calls join, and includes get re-sorted. No new test is needed. The existing tests just have to pass unchanged, and a formatter run should then leave these files untouched.